The command line can only write the calendar file or a PDF sheet to a named file. People who script the program, from cron or a terminal, also want the pay-period hours, the FLSA work periods and the trade ledger printed, as a readable table or as CSV. They want "-" to mean standard output, and they want to try another shift start or work period for one run without touching stored settings. Errors should be one plain line: impossible dates named as such, options given twice, mismatched options, and unwritable targets or output. Stray toolkit warnings must not appear on stderr.

Today the child-process test harness runs the program without a display and with a private settings folder. It quietly drops any stderr line that starts with "QStandardPaths: XDG_RUNTIME_DIR", because that note comes from the toolkit and not from the program. That hides a real wart: a user running the tool from cron sees that note mixed in with the program's one line of complaint. So I want the harness to stop filtering. It will remove XDG_RUNTIME_DIR outright and take stderr verbatim. That way any test expecting exactly one line fails if the toolkit speaks. The program then has to avoid the note itself, probably by supplying a private runtime folder when none exists. The command-line side now pulls in QTemporaryDir, which fits that, but I still need to confirm it is really the mechanism.

The new actions are --hours, --work-periods and --trades. They read the day entries and the hours settings, so the harness must also point XDG_DATA_HOME into the work folder. Otherwise a test could read or write the real user's data. For standard output I want both the text path and the binary PDF path covered. In goodRuns the target is empty and the expected bytes are checked against stdout: "BEGIN:VCALENDAR\r\n" for the calendar and "%PDF-" for the sheet. For the tables I pin the exact bytes. The CSV header is "period,first,last,scheduled,worked,leave,traded_out,traded_in,extra,flsa". The aligned table puts numbers on the right, matching what payPeriodTable and alignedText produce. An empty trade ledger is just its header line.

Write failures need the same words for every kind of output. unwritableTarget will require stderr to start with "tourwise: Unable to write to <target>: ". I am adding a case for a PDF in a missing folder, since the PDF path may not create folders the way the other writers do. For standard output I redirect the child's stdout to /dev/full, where every write fails. Each of ics, pdf and hours must then exit 1 with "Unable to write to standard output: " and leave nothing behind in the work folder. The test skips where /dev/full does not exist.

Bad usage has to grow in step. A date that parses but does not exist should say so, and for 2026-02-30 also say that February 2026 has 28 days. That covers 29 February of a common year, 31 April and day 00. Other cases: an action given twice, even when one copy is "-" in the --print-pdf=- form; RDO, which names no group for an action that needs a sub-group; two hours actions; an hours action mixed with a file action; --csv or --shift-start given to the wrong action; --year combined with --to; and a backwards range. There are also bad values: 24:00, a bare 7, work periods of 6, 29 or x days, a nonexistent start date, and a setting given with no action at all.

The overrides are the subtle part. I write stored settings straight through EntryStore: shift start 07:00, 14-day work periods from 5 January 2026, and a leave day on 7 March. Then I check that the stored periods are used, and that --work-period-days 7 with a start of 13 January realigns the periods backwards to 6 January.

The shift start matters across the spring clock change in America/New_York. From 07:00 the leave covers the 23-hour night. From 01:00 it ends before the change, and the next shift becomes the short one. Finally the days file must be byte-identical afterwards, which proves the overrides last one run only.